When the configurator is installed system-wide, its program folder is read-only to the user. Today every start still looks for the settings file, the configurations, the languages and the firmware files beside the programs, and warns that the program folder cannot be written. So an installed copy can never save anything. An installation should instead keep the user's files in a per-user workspace, filled from the files the installation ships, and write nothing next to the programs. A portable folder should keep working as it does now. Any file that cannot be copied into the workspace should be reported in the one start-up warning.

Today `RunStartup` takes a single program folder. It derives `MasterDir`, `ProjectsDir` and `LanguageDir` from that folder and creates them there. It then checks whether the folder is writable by opening a `QTemporaryFile` inside it, and if not it sets the `ReadOnlyFolderText` warning. That design fits a portable folder. For an installation under a protected location it breaks completely: the folders cannot be created, the settings cannot be saved, and the user sees a warning about a folder they were never meant to write.

The root cause is that one path serves three roles: where the programs live, where the shipped files live, and where the user's files live. I want to split these apart. I will pass a `WorkspaceLocation` carrying a mode plus a program, data and workspace folder, and keep `WorkspaceLocation::Portable(programDir)` so that the old single-path entry point and the old `Application` constructor just delegate. `AppState` gains `DataDir` and `WorkspaceDir`. The three working folders then hang off `WorkspaceDir`, which is the program folder when portable and the user's folder when installed. An alternative would be to keep one folder and only silence the warning for installations, but that still leaves nowhere to write, so it solves nothing.

In installed mode the workspace starts empty. I seed it from `DataDir` with `SeedWorkspace`, which returns the files it could not copy. The seeding has to happen before the folders are ensured and the strings are loaded. That way the copied languages in the workspace are what the next start reads, and `PROJECTS` already contains the shipped configurations. The writability check should apply only in portable mode, because an installation's program folder is read-only by design. If the portable check passes, or the mode is installed, the list of uncopied files joined by newlines becomes the warning. That keeps a single warning at start-up.

I also want the writability probe to be injectable through `WorkspaceProbes`. The temporary-file probe writes into the folder it tests, and a test cannot reliably produce an unwritable folder when it runs with elevated rights. Injecting a predicate lets the portable read-only warning be tested deterministically, and it also confirms the warning disappears when the probe reports writable.

Other code has to follow. Qt's translations should be read from `DataDir`. The Ethernet updater should still run from `ProgramDir` but have its `Ethernet_Update.xml` written into the workspace, and it should be given the workspace `MASTER` and `PROJECTS` paths. Both deserve their own tests confirming the program folder stays empty. Anything else that builds paths from `ProgramDir` probably needs a look as well.

In this file I'll add a fixture with `program`, `data` (a German language file, a firmware file and a demo configuration) and `home` folders. The probe passed to `RunStartup` reports the folder as not writable. The tests should pin down several things. An installed start gives no warning. Every working directory and `SettingsPath()` resolve into `home`. The firmware is copied byte for byte and the demo configuration folder exists. The program folder lists no entries, hidden ones included. A second start with settings naming Demo and Deutsch opens the workspace configuration and loads the copied strings.

For failures, I'll make `home/MASTER` a plain file so that copying the firmware fails. The warning should then start with "Cannot write" followed by the native path and contain no newline, since only that one file failed. Finally, I'll mark a portable folder with a `portable` file and check that with the read-only probe it yields exactly the formatted program-folder message, and with a writable probe no warning at all.